The test support code can compare a single rendered frame against a golden image. It has no way to run the actual game loop end to end under the headless backend. Tests need to load a chosen test data folder, start the real game, and drive it without a human. That means pressing keys at the right moments, capturing the text shown on each screen (title, mission start, objective met, mission end, final screen), and counting frames. It also needs a failure, rather than a hang, when the game keeps waiting. Test state must not leak between tests, and loaded pictures should be reused between tests instead of reloaded.

Today the helpers in this file stop at golden-frame comparison: expectFrameMatchesGolden checks pixels and writes the actual frame on mismatch. Nothing lets a test run the game's own flow. The headless platform can sleep and tick, and the game raises events such as frameEnd, titleShown, missionStart, objectiveMet, missionEnd and finalScreen through a game event hook. Putting those together is the missing piece. A test needs to know when a screen is up, read textLines at that moment, and react, for example by typing a space to move on.

I plan a fixture with SetUp and TearDown plus a small driver object that installs itself on both the game event hook and the headless tick hook. The event hook records facts and passes each event on to onEvent: frameEnd bumps a frame count and marks that the next sleep belongs to a frame, and the screen events set a pending flag. The real work happens in the tick callback, because the game is then idle and waiting, so the text on screen is final. I take a copy of textLines there, not at the event itself, since the event may fire before the text is drawn. A frame sleep is handled on its own and returns early, so it is never mixed up with a screen capture. I could do the capture in the event hook directly, but that risks half-drawn screens.

Hangs are the main edge case. Each tick increments a counter, and once it passes tickLimit I report one ADD_FAILURE, only on the first overrun, and call requestQuit on every tick after that so the game unwinds instead of spinning. Isolation is the other concern. The reset helper clears headless state, the event hook, typed keys, held keys and the quit flag, and runs in both SetUp and TearDown. The data folder is saved and restored. Pictures are moved into a file-local cache in TearDown and restored in SetUp, so later tests skip the reload cost while each test still starts from a known set of slots. useData points the data folder at a subdirectory of BRASTOR_TEST_DATA.

The header needs the matching declarations: the fixture, ScreenDriver with its counters, flags, callbacks and screens, typeSpace and shownLines. The build must define BRASTOR_TEST_DATA. shownLines drops empty lines and prefixes each kept line with its index, which makes screen expectations readable and stable. Tests built on this should check that the screens captured for a sample data folder come in the expected order with the expected text, and that a game that never advances trips the tick-limit failure and quits rather than hanging.